Reply screen tests only cover posts with one picture, so nobody checks what happens when a post carries many. A photo post with six pictures should show a "1/6" counter. Every picture should sit side by side at full strip width, and each finger swipe should advance the counter up to "6/6". This needs a test against the larger demo forum, so that multi-picture paging can't quietly break.

The existing reply screen tests run against the default demo museum, and the one just above checks sharing a single tall picture. The larger forum, which probably has a post with sid 2000 carrying six pictures, is only reached by the waterfall paging test. That test currently does its own setup: a QTemporaryDir, writeLargeForum, a MuseumServer, and swapping and restoring the data manager's server address. I'd rather not copy all of that into a second test. So I'll lift it into a small RAII helper in the shared test header. The helper starts the server on the larger forum, points the data manager at it, and on destruction restores the address, clears the connection cache and stops the server. It does that teardown only if start succeeded. The waterfall test then shrinks to constructing it and asserting isStarted.

The new test loads post 2000 through DataManager::loadPostWithReply as a TakePhotoChannel post. It shows the ReplyViewController and waits for the refresh to end. Then it checks that the header's counter reads "1/6" and that the picture strip has six subviews. It also checks that the content size is six strip widths, and that the last picture's frame starts at five widths and fills the strip. That geometry check catches layout bugs that the counter alone would miss. Next, five pans of 60% of the width each, with the virtual clock advanced so deceleration settles, should step the counter through 2/6 to 6/6. That pins down both the paging threshold and the counter update. The root view controller is cleared at the end, before the helper tears the server down.